In the lancamentos inquiry, picking a property from the search puts its code in the box, but nothing else happens. The property's address and DAMs do not appear until the clerk leaves the box. A code chosen from the search should be looked up just like a typed one.

Today pesquisaImovel writes the chosen cci into CboImovel with EscreveNoControle. It then falls through to the same path used when the search is cancelled: under a SuspendeFoco guard it puts focus back on the box. Because focus moves while suspended, the usual leave check (probably what saiImovel runs) never fires. The box ends up holding a valid code, but the form does not load that unit. Most of the other search entry points across the forms have the same gap, so the fix should be shared rather than local to this form.

When the search returns a choice, I call the common ConfereCaixaPesquisada on CboImovel so the code is checked as a typed one. I then return early so the suspended-focus step does not run afterwards. I avoid calling saiImovel directly: it expects a next-focus widget, and the shared helper keeps every form consistent. A cancelled search keeps the current behaviour, with focus returned to the box and no lookup. A test should check two things. Choosing a unit fills its address and DAMs. Cancelling leaves the form unchanged with focus in CboImovel.